Several test files each carry their own private copy of the same small helpers. One splits a CRLF-terminated export into lines while checking that every line ends in CR and that no zero byte is present. Another reads a whole file's bytes. The copies have drifted slightly: one version of the file reader quietly returns a placeholder when the file is missing instead of failing. I want these helpers written once, so that every calendar, task, contact and mailbox test checks export files under the same rules and a future fix lands everywhere.

Right now the task export test defines `linesOf` in its anonymous namespace. It expects the buffer to end in "\r\n" and to hold no '\0'. It then splits on '\n', drops the empty last piece, expects each remaining piece to end in '\r' and chops that byte off. The event export test has an identical `linesOf`, plus a `readFile` that expects the open to succeed and returns `readAll()`. The contacts test has the same reader under the name `readAll`. The mailbox test has `fileBytes`, which does not report a failed open and hands back "<missing>" instead. These are four files with near-duplicate code. In one of them a missing file surfaces only as an odd comparison mismatch, not as a clear failure.

The cause is simply that each test grew its helper locally. The fix I want is a shared test header one directory up, with the helpers in a small namespace, `ertest`. It will hold `crlfLines` for the line splitter and `readFile` for the reader. I'm choosing a header over a shared support library because the helpers are tiny and the tests already pull in other relative headers such as "../ScanTestSupport.h". I considered keeping the names `linesOf`/`readAll`, but `crlfLines` says what the function enforces, and the namespace stops clashes with anything still local. Each test file then includes "../TestFiles.h" and calls through `ertest::`. The local copies go away. Helpers that aren't duplicated, like `finderCodes` and `decodeTask`, stay where they are for now.

The behaviour has to match what the tests already rely on. `crlfLines` must keep asserting the trailing CRLF and the absence of zero bytes. That matters because the task test deliberately feeds 8-bit texts with a terminating zero and checks that none reaches the file. It must still strip exactly one '\r' per line and still report an offending line in the failure message. The empty-file case deserves thought. Splitting an empty buffer yields one empty element, removing it leaves nothing, and the earlier endsWith expectation has already flagged the problem. That is fine as long as the assertions stay non-fatal (`EXPECT_*`), because callers go on to compare the returned list.

For `readFile`, I'll adopt the stricter contract: an `EXPECT_TRUE` on open, carrying the path in the message. The mailbox test's assertions then report a missing mbox directly instead of comparing against "<missing>". A missing file will now yield an empty buffer plus a failed expectation rather than the placeholder text, so any mailbox check that happens to expect absence would need a look. As far as I can see every call there expects content. The mailbox "Damaged" comparison includes real zero bytes, so `readFile` must not reject '\0'. Only the line splitter does.

No new test is needed beyond the existing ones. `TaskFile.BothFormsLineByLine`, `PriorityAndTextRules`, the `EventFile` cases, the contacts saving test and the mailbox export tests should all pass unchanged through the shared helpers. Their current expectations are what pin the helpers' semantics down. I still need to add the new header to whatever build list the test target uses, if headers are listed there.